Every unclassified dotted call allocates fresh strings for its callee, resolved callee and receiver rewrite. These are then copied again into the file's text store when records are made. Analysing a large file churns memory per call and per function. Call-site texts should be stored once and viewed from there, and the per-function measurement should reuse its memory.

Today a CallSite owns three std::string members. classify_call_expr copies raw into callee and moves or copies the resolved name into resolved_callee. It copies buffers.rewritten into receiver_rewrite. analyze_function then adds the callee, the rewrite and any resolved callee that differs from the callee into records.texts. The text is allocated twice, and a fresh FunctionMetrics is built per function. I'll make CallSite hold string_views into a TextStore that the collector receives. The site's texts go straight into the store that the records already use, and the records view the same text. Where the effective name equals raw, the resolved view points at the callee's text, so it is stored once. resolve_dotted writes into a reused buffer instead of returning an optional string.

MetricsCollector, FunctionContext and collect_metrics all gain a TextStore& parameter, so every caller must pass one. In this test, Measured carries its own TextStore so the views outlive measure(). That store must be declared before metrics, and I need to check that the copy elision on return keeps the views valid. describe has to build strings from the views. Tests should confirm that callee, resolved callee and rewrite still read the same as before.